A character's strokes are modelled three separate times. The store header has its own point, outline and stroke types. The path-parsing tools have look-alike types. The sheet drawing code has its own conversion into painter paths. Copying between these is tedious, and the copies can drift apart. I want one shared model of a character's strokes that every part of the program uses, so that parsed data can go straight to encoding and drawing.

Right now the store header defines VectorPoint, OutlineVerb, OutlineCommand, VectorStroke and StrokeVectors, all but the OutlineVerb enum with a defaulted operator==. Its source defines pointCount, which returns 1 for MoveTo and LineTo, 2 for QuadTo, 3 for CubicTo and 0 for Close. On the tools side, PathPoint, PathVerb, PathCommand, StrokeData and CharacterData mirror these types, and strokeVectorsOf copies one structure into the other field by field. The sheet code keeps its own toDrawing and outlineOf, which flip y about the 900 baseline inside the 1024 box, and its own glyph transform, which scales that box into the square.

I'll move the model into a shared geometry header. The old names stay as aliases: VectorPoint becomes geometry::Point, VectorStroke becomes geometry::Stroke, StrokeVectors becomes geometry::CharacterStrokes, and pointCount comes in through a using-declaration. With aliases, the existing callers and the encoding checks keep compiling without a wide rename. Because the tools' CharacterData becomes the same type as StrokeVectors, strokeVectorsOf has nothing left to do and can go. Tests then compare the row against the parsed data directly.

One detail needs care. OutlineVerb was declared with a std::uint8_t underlying type and values 0 to 4, while PathVerb, as an enum class, had the default int underlying type and implicit values 0 to 4. The shared enum should keep the 0–4 values in case encoding depends on them; that still needs a check. The drawing helpers move into geometry as well. Tests should confirm that a parsed character round-trips through the row unchanged, and that drawn outlines and transforms match what they were before.